The users file parsing is buried inside the server's open routine and tied to reading from a data folder on disk. So it cannot be checked on its own against malformed or unusual input. I want the user-list parsing usable and testable straight from text, with the server behaving exactly as before when it loads its users.

Today ServerCore::open reads server/users.txt through ServerFiles::readLines and handles each line itself. It skips empty and "#" lines, splits on ';' and demands exactly four parts, failing with the "expected name;salt;sha256;workstations" message. It lowercases the hash, upper-cases the name through UpperCaseUtf8 and asciiUpperCase, and stores the result in users_ keyed by name. The User struct is private to ServerCore, so nothing outside can build or inspect the result. I plan to lift User into the namespace and add a free function that takes a string_view of the whole file plus the map and an error string. open then only reads the bytes with QFile and prefixes the file path to any error. I am choosing a plain function over a testing hook on ServerCore because a test or fuzzer can then feed raw bytes without a data folder.

Since the new function gets the raw text rather than prepared lines, it must split lines itself. That means handling CR LF endings and a last line with no newline in the way readLines probably did, which still needs a look. An unreadable file turns into empty text, so the existing "no users in" check still catches it. A test should pin down the comment and blank-line skipping and the four-field rule with its error. It should also cover hash lowercasing, name upper-casing, and a later line with the same name replacing an earlier one.